The tray icon picks its badge and glyph from a raw number. The tray gets that number by casting the link state to a byte and then casting it into the icon's state type. This only works while the link states and the icon states keep the same order and values. If someone reorders or renumbers either list, the tray quietly shows the wrong badge. Nothing warns about it. The icon should be chosen from the state's name, so that a mismatch cannot go unnoticed.

Right now `state_image` takes an `app::IconState` and casts it straight to `uint8_t`. `mark_of` and `glyph` then switch on the literals 0 through 3 and 1 through 4, and each has a `default` branch. In `mark_of` the default gives the red mark, and in `glyph` it gives the exclamation glyph. On the tray side, the icon state is built by casting the link state to `uint8_t` and then to `IconState`. The enum's comment even says the first five follow the link states "in the same order and with the same numbers". That shared numbering is the weakness. The link states get a by-name mapping in `icon_state_of`, where `NotEnrolled` becomes `NotLinked`, so the drawing code should also stop depending on numbers.

In this file I will switch on `IconState` enumerators directly and drop the cast. I will also drop the `default` labels. Instead, every enumerator gets an explicit case, and anything that falls out of the switch returns the fallback after it. `Revoked` and `ServiceBroken` fall through to red in `mark_of`. `Connected` and `ServiceBroken` fall through to the exclamation glyph in `glyph`. `Connected` never actually reaches `glyph` in practice, because `state_image` returns early when the mark is `None`. Putting the return after the switch, rather than keeping `default`, means the compiler can probably warn about unhandled enumerators if a new `IconState` is added, while an out-of-range value still gets a sane picture. The `using app::IconState;` keeps the signatures short.

The other side of this is the tray code. There, the icon state now comes from `icon_state_of`, and `ServiceBroken` is still chosen when the service bar's health is "broken". A test should pin down that each icon state gets the same mark and glyph as before: none for connected, amber for connecting and offline, grey for not linked, red for revoked and service broken. It should also check that `NotEnrolled` maps to the not-linked icon by name.